The normal-equations build keeps its scratch storage in thread_local variables. These are the paired columns widened for the eight-lane tiles, the data row widened to double for the AVX-512 row products, and the means laid side by side. That storage is tied to whichever thread happens to run a share, not to the build. It grows and stays alive for the life of each worker thread, and it is hidden inside the kernels. I want every build to own its scratch, one piece per share, sized once at the start of the build. Results must stay exactly as they are now.

Today ComputeRows holds a thread_local std::vector<double> called pairs, and grows it when the tiles need to widen. AddWithRowAvx512 holds its own thread_local widened vector and grows it to hi + 1 whenever it is smaller. BuildContiNormalEquations keeps a thread_local NoiseMeansSideBySide and calls Assign on it for each build. All of this exists so a large block is not freed and faulted in again on the next build. The price is that the memory belongs to whatever thread RunContiShares hands a share to. It never shrinks, and each kernel quietly allocates behind its own signature.

My plan is to give each share a small struct that holds both vectors, pairs and widened, which I'll call ContiNEQShareSpace. ContiNEQJob gets an optional spaces pointer, indexed by k - 1. Each share reads and writes only its own element, so no two threads touch the same vectors. When spaces is null, ComputeRows falls back to a local instance that lasts for the call. That keeps other constructions of ContiNEQJob working unchanged. The build makes a vector of count spaces next to a const NoiseMeansSideBySide constructed straight from the column means.

I prefer this to keeping thread_local and just tidying it. A per-share slot ties the memory to the build's lifetime and makes the kernels' needs explicit. The other option, letting AddWithRowAvx512 allocate on every call, would put the allocation back on the hot path. Instead I size widened once in ComputeRows, to hi + 1, and only when avx512 is set, since only the AVX-512 kernel writes into it. Then I pass the raw pointer through addData. That means all three kernels, AddWithRowAvx512, AddWithRowAvx2 and AddWithRowPlain, take an extra double* argument. The AVX2 and plain ones ignore it, so on non-AVX-512 paths the pointer may be null and that is fine. The addData function pointer type and any other callers of these kernels also need the new argument, and I still need to check where those are.

Correctness rests on one invariant: the scratch is filled before it is read. WidenColumns writes pairs before any tile reads it, and the AVX-512 kernel writes yw over lo..hi before it uses them. So leftover contents from earlier scans, or a larger earlier size, change nothing. The size checks only grow the vectors, and hi is fixed for a share. I also need to check that NoiseMeansSideBySide has the constructor I am using.

A test should build the same system with one thread and with several, with AVX-512 widening both above and below kBlocksToWiden. It should check that A and b match exactly across runs and across repeated builds of different sizes. It should also cover a job built without spaces, to exercise the local fallback.